Screen pictures exported from a record always use the one built-in colour palette. Users want to choose a named palette preset for the colours, so exports can match the look they prefer. Monochrome output should stay as it is, and leaving the choice empty should keep today's default colours.

Right now ExportScreenPicture fills the bitmap info with either InitMonoBitmapInfo or InitColorBitmapInfo, depending on o.bMono. It then picks the mono, flash or normal frame and stretches it by o.lZoom. There is nowhere to override the colours, so every colour export comes out with the same palette. PictureOptions gains sPalette, where empty means the default. I look up the name with FindPalettePreset and, only when it finds something and the output is not mono, apply it over the already initialised colour bmi. Because the preset only overrides the default, the normal colour setup stays the single starting point, and an empty or unknown name simply falls back to it.

Several things still need a look. The argument parser probably has to fill sPalette and reject or report unknown names, since here an unknown name is silently ignored. The GIF path should use the same bmi so both FLASH phases share the preset. Tests should check four cases: a known preset changes the colour entries, an empty name leaves the default untouched, --mono ignores the preset, and an unknown name falls back to the default.